When someone cannot open a serial port for lack of permission, the message always tells them to join the group that owns the device with `sudo usermod -aG <group> $USER`. That advice is often useless or wrong. It is wrong when the group may not read and write the port, when the group is root's, or when only the owner may use it. The message should name a group to join only when joining would help. Otherwise it should show the device's mode and point to the udev rule section in docs/connecting.md. It should also drop the backtick markup, because it is shown in a message box.

Today the scripting test permissionDeniedNamesTheGroup rebuilds the expected text itself. It looks up the terminal's owning group with getgrgid and formats one fixed sentence, which assumes that message is the only possible one. Once the wording depends on the device's mode and group, that assumption breaks. Copying every branch of the wording into the end-to-end test would also duplicate the rules in two places.

So I'll give the wording a single source, SerialPort::permissionMessage(path). The serial port tests will pin every case on device nodes made with mknod, chmod and chown, which needs root:
- 0660 with a non-root group gets the join advice.
- 0600 gets the udev advice with the mode text.
- 0660 with gid 0 gets the udev advice, because joining root's group is no advice to give.
- 0620 gets the udev advice, because a group that may write but not read gains nothing from joining.
Those tests also check that no backtick appears.

The scripting test then only needs to prove the message reaches the person. I'll rename it to permissionDeniedSaysWhy. It will compute the expected text through permissionMessage(sim.path()), check that the text starts with "Permission denied on " plus the path, and wait until the app's output contains it. The getgrgid lookup goes away there. Its other checks stay: the mode check that others may not use the terminal, and the "err" reply to a later get. The skip for non-root runs also stays. The declared slot name has to change together with the definition.